Tables in RTF from a document converter such as pandoc come out wrong in the plain text. That converter ends every paragraph inside a cell with \par, the cell's last paragraph included, and only then writes \cell. Today each of those \par ends the line, so a row like Name | Count is split across lines, and the tab that separates the cells lands at the start of the next one. Each row's cells should stand on one line, separated by tabs, as they already do for word-processor RTF. A cell with several paragraphs should still put each later paragraph on its own line.

Right now every \par, \line, \row, \nestrow, \page and \sect is a wBreak word that calls LineBreak at once. \cell and \nestcell are plain wChar entries that insert a tab. That works when the writer puts \cell straight after a cell's text. It fails for "{\pard\intbl Name\par}\cell": the \par ends the line holding "Name", and the tab from \cell then begins the next line in front of "Count". The cause is that a paragraph end inside a table is treated as final, when it is really final only if more text of the same cell follows it.

I will not drop \par inside tables altogether, because a cell with two paragraphs ("one\par\pard\intbl two\par") has to keep "two" on a line of its own. I also don't want to undo a line after it has been emitted. EndLine has already appended the paragraph to FOut, and taking it back would be fragile. Instead, the break can be held back. A \par inside a table sets a pending flag, FCellBreak, rather than ending the line. The first text to reach the body's line then calls EndLine, which is the same place FBreakBeforeText is honoured. \cell clears the pending flag before it adds its tab, so a cell's last paragraph stays on the row's line. EndLine clears the flag too, so \row and any real break reset it.

To know whether a paragraph is in a table, I need a bit in TGroupState: \intbl sets it and \pard clears it. Keeping it in the group state means it is restored when a group closes, as in "{\pard\intbl a\par}". Only "par" should be held back, so I give it its own TWordInfo with Char 1 as the marker and keep line, row, nestrow, page and sect as plain breaks. \cell and \nestcell move out of the character table into their own word kind. They still emit a tab, and only when Shown(). I will also reformat the character table while I am there. I map \nonesttables to the same reset as \pard, because what it holds is meant for readers without nested tables, and its end of a nested row should be a real break, never one held for more cell text.

There are some edge cases. A \par in a footnote or a destination must behave as before, so the held break applies only when neither FState.Footnote nor FState.Dest is set. When holding the break I still call FlushSurrogate, as LineBreak presumably does, so a dangling high surrogate doesn't leak. Footnote text goes to FNoteLine before the pending flag is checked, so a held cell break survives a footnote inside the cell and is taken when body text resumes. The trailing tab before \row is probably trimmed by AppendParagraph, as with the existing "Apples\tPears" case, but I should confirm that.

The nested-table handling needs a look too, so that \nestcell interacts correctly with the flag. Text after a table that starts with \pard must not inherit the in-table state.

The tests should pin the converter's layout inline: two rows where each cell's only paragraph is closed with \par before \cell, a cell with two paragraphs, and \pard text after the table. The expected result is "Name\tCount", "a\tone", "two", "Below", "After". A second test should check a real pandoc-produced RTF table file, so the existing word-processor cases stay green alongside it.